GNOME Shell saves screenshots into the folder the pictures folder named when the shell started, and keeps doing so until it ends. If user-dirs.dirs names another pictures folder during the login, for example after a rename and "update names", we watch only one of the two. Screenshots land in the other and never become memos. We want both the login's folder and the one named now watched until that shell ends, in both cases: moved into a chosen folder, or kept where they lie. A restart of our app within the same login should still watch it. A later login must leave the earlier login's folder alone. A folder the record names should only be trusted if it looks like a real screenshot-tool folder.

Today `currentSession` keys the login on the boot id plus `XDG_SESSION_ID`. `toolFolderOfSession` then swaps the tool's folder named now for whatever the record noted under that key. `moveInTarget`, `isScreenshotFolderNow` and `watchedFolders` all use that swapped value. In `refresh`, when the target is the tool's folder, the target itself becomes the noted folder. So exactly one folder is watched for the tool, and the folder the desktop names now drops out whenever the record disagrees. The key is also wrong for the question being asked. A shell restart inside the same session reads the pictures folder again, but the session id stays the same, so a stale folder would keep replacing the real one.

The first fix is to key the login on what actually holds the folder: the running gnome-shell process. `currentSession` should combine the boot id with `DesktopSession::shellProcess` for "gnome-shell". The header notes that this carries the process number and its start, so a reused number after a reboot or restart does not collide. If no shell is found, or the boot id is empty, the result is empty. Empty means "only the folder named now". Because the key is asked for on every refresh, once the shell ends the old folder stops being watched by itself.

Next, I stop substituting and add. I'm replacing `toolFolderOfSession` with `loginToolFolder`, which returns a folder only when the noted one differs from the one named now; otherwise it returns nullopt. That folder gets its own `loginWatcher`/`loginFolder` pair next to `toolWatcher`, with `refreshLogin`, `startLogin` and `stopLogin`. `refresh` keeps the folder named now as its target and calls `refreshLogin` wherever it calls `refreshTool`. A separate watcher is better than reusing the fallback, because the fallback is timed and this folder must last for the whole login. `roleOf` reports the login watcher as `Role::tool`, so arrivals go through `arrivedInTool`. When the current folder is itself the tool's folder named now (nothing chosen), the login's screenshots are reported where they lie instead of being moved into the folder named now.

The record should not be able to steer us to any directory. I'm passing a predicate to `WatchRecord::toolFolderOf`, whose handling of it still needs a look. The predicate is `namedAsToolFolder`: the noted folder must be an absolute path with no ".." component, and its own name must equal the last name of the folder named now. That matches GNOME's behavior, since it names the folder in the language it runs in and that stays fixed for its run, so a rename of the parent keeps the leaf. The login folder is never created. The shell makes it with its next screenshot, and a missing folder goes through the watcher's return handling in `backBy`, which gets a login branch that retires and restarts the watcher. The `mkpath` condition simplifies to "the tool's folder named now is the target".

Overlaps need care. `refreshLogin` stops the login watcher when its folder is the current folder or the tool's folder. It stops a fallback already watching the same folder. `startFallback` refuses a folder the login watcher has, so no file is handed on twice. `arrivedInTool` must find the login watcher when it moves a file, and `stopAll` must stop it. `isScreenshotFolderNow` and `watchedFolders` should list both the tool folder named now and the login's folder.

Tests should pin down the following. After the named folder changes mid-login, screenshots in both the old and the new folder become memos, both with a chosen folder and without one. A second run under the same login key sets `loginFolder` to the old folder. A new login key leaves the old folder unwatched while the new one still works. An end-to-end case with a GNOME folder that is a symlink should confirm memos still arrive through the link.